The keyboard options are not handled as one unit. At startup only the key-map file (Keybrd.ini in the program folder) is pointed at the terminal's key emulator. Keyboard preferences are not clearly loaded alongside the other flat settings or written back when settings are saved. A keyboard shortcut for closing the program also has no route into the normal close path. I want keyboard handling restored from settings and the program folder at startup and persisted on save. A close asked for from the keyboard should shut down the same way the menu or window close does.

Today `Application::create()` reaches into `window_.terminal()->keyEmu()` and calls `setMapFile` with `programDir_` plus "Keybrd.ini", a few lines before `loadFlatSettings()`. That is the only keyboard setup there. `saveFlatSettings()` writes the window geometry and state and the directories, with nothing for the keyboard. Keyboard behaviour needs the terminal, the port, the session state, the settings store, the log and the window. Some actions also look up a named entry or menu item on the form. So wiring it piecemeal in the application keeps spreading.

I am moving this into a `KeyboardController` member, `keyboard_`. It is built in the constructor's initializer list from the terminal, port, state, settings, log and window. It also takes two lookup callbacks that forward to `window_.entry(name)` and `window_.menu(name)`, so it never depends on the form's internals. Member order matters here. In the header, `keyboard_` is declared after `settings_`, `log_` and the other members it references. I still need to confirm that `window_`, `port_` and `state_` come before it too, so they are constructed first.

In `create()` I call `keyboard_.load(programDir_)` right after `loadFlatSettings()`. This replaces the direct `setMapFile` call, so the map file still comes from the program folder and the stored options are read once the settings are available. `saveFlatSettings()` ends with `keyboard_.save()`. A `closeRequested` signal is wired in `wireSession()` to post `PostedMessage::MsgClose`, which goes through the existing posted-message close path rather than closing the window directly. I also expose a `keyboard()` accessor. Tests should confirm three things: the map file path resolves against the program folder, options round-trip through save and load, and a keyboard close request posts exactly one close message.